Locker rentals borrow the venues module's helper to store empty codes as '' instead of NULL. Bookings, order lines, venue bills and the wristband code each rely on that helper or keep their own copy of the same rule. We want one shared database-level rule for turning a missing or padded code into stored text. Then lockers no longer depend on venues, and every front-desk table stores blank codes the same way.

Right now `rentLocker` copies its input and passes seven fields through `textValue` from the venues folder: locker code, card code, member type, card type, bill code, shift and machine name. The comment there says codes the rental leaves empty must be stored as '', never NULL. The locker code only reaches `textValue` by including a venues header, and the same header is pulled into booking, order-line and venue-opening code. Elsewhere a local `trimmed` already spells the rule out inline: a null string becomes "", anything else is trimmed. I'd rather have one definition in the db layer than keep a venue-owned helper plus a hand-written copy. So I'm adding `db::trimmedText` in its own header and pointing every caller at it, including that local `trimmed`. Putting the rule under db fits, because it is about how values are stored, not about venues.

In this file I only swap the include and the seven calls. `Memo` keeps its own null check, which sets it to "" but does not trim, so it stays as it is. Whether `TextValue.h` can then be deleted still needs a look for any remaining users. A test should check that `rentLocker` writes '' for a null card code, member type and bill code. It should also check that padded codes are stored trimmed, and that a null memo still comes out as ''.